The test sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them therefore rewraps many statements: helper test assertions, parameterised-suite instantiations, the OpenSSL comparison tests and the registry program tests. I want these files brought in line with the current formatting so that formatting runs leave them untouched and later changes do not carry unrelated rewrapping noise. Test behaviour must stay exactly the same.

Today the tests break statements early. The `EXPECT_EQ` on `host.mem().dump()` in the legacy register test is split over two lines, and the `INSTANTIATE_TEST_SUITE_P` for `FailingCall` opens its arguments on a fresh indented line. Similar early breaks appear in the crypto tests and in the `CreateProcessW`, `RegQueryValueExW` and `RegCreateKeyExW` calls of the program tests. Under the wider limit these now fit on one line or wrap at a different point, so the formatter keeps wanting to rewrite them. I'll apply the formatter's output to every affected test file in one pass rather than fixing lines by hand as they come up. That keeps the files consistent, and it separates whitespace churn from real edits. One continuation line in the OpenSSL helper also moves by a single column, so alignment gets settled along with the width.

This is whitespace only. No token, literal or argument order may change. The adjacent string literals in the SP 800-38A vectors stay split across lines and only re-indent under `reverseGroups(fromHex(`. The four `FailureCase` values keep their names, flags and line pointers. To check it, I'll build and run the suites and expect the same tests and results as before. Running the formatter again should then produce no further changes.